If the engine service object goes away while a tunnel bring-up is still running, for example when its owner is torn down, the bring-up stops quietly partway through. It never reports success or failure. It can leave the engine service created and running with the config file still on disk, and it stops waiting for the interface without cleaning up. Once a bring-up has started, it should always finish: either the interface comes up, or the service is stopped and an error is thrown. The service-host command-line argument should also be defined in one place only.

Today `bringUp` guards itself with a `QPointer` to the service. After each suspension (the elevation check, file verification, service creation) it checks the pointer and simply does `co_return` if the object is gone. The worst case is right after `createAndStart` succeeds. The comment there says the next start collects what is left, so until then the service keeps running and the written config stays in place. `waitForInterface` also holds the pointer and gives up early with `false`. `bringUp` then skips `takeDown` because `self` is null, yet still throws. The caller gets an inconsistent outcome that depends on object lifetime rather than on what actually happened to the tunnel.

The pointer checks exist only because every later step reads members: `m_serviceControl`, `m_interfaceAddresses`, `m_interfaceWait`, `m_interfacePoll`, `m_executablePath`. I don't want more checks. I want the steps not to need the object at all. So `bringUp` copies everything up front, before its first suspension, while `this` is certainly alive: the engine folder, digests, executable path, the `shared_ptr` to the `ServiceControl`, the address-listing function, and the wait and poll durations. The stopping and polling logic moves into free functions in an anonymous namespace. They take their inputs by value, so the shared pointer keeps the control alive for as long as a stop or create is in flight. `takeDown` and `waitForInterface` remain as thin members that forward to those helpers, so current callers and tests keep working. `isElevated` is still a member, but it is called before the first suspension. After the rework it builds the inner task immediately from `m_isElevated` or `platform::isElevated(m_runner)` and touches nothing of `this` after resuming.

I also want each awaited task held in a named local and awaited with `std::move`, rather than using `co_await` on a call expression directly. I'm doing the same thing in `EngineProbe` and the no-argument `verifyEngineFiles`. That ties each task's lifetime plainly to the coroutine frame instead of to a temporary inside a `co_await` expression, which I'd rather not rely on. `EngineProbe::measure` likewise copies `m_libraryPath` before its first await.

Behaviour that must stay the same: a missing engine library throws `engineMissing` before anything else runs. A non-elevated process throws `notElevated`. A `createAndStart` failure removes the config and throws with the error's text. A listing function that throws counts as "not found" for that round. Each pause lasts the poll interval, capped by the time left on the deadline, but never less than 1 ms. When the interface appears, the config is removed because the engine has already read it. On timeout the service is stopped and deleted, and the config is removed, before the "interface did not come up" error is thrown.

Separately, the host argument string exists both as `EngineService::kHostArgument` and as a literal inside the platform code that recognises host processes. If they drifted apart, leftover detection would silently stop matching. I'm putting a single constant on `ServiceControl` and having both `serviceCommandLine` and the platform code use it. Anything else that referenced `EngineService::kHostArgument`, probably the entry point that decides whether to run as the service host, still needs a look and a switch to the new name.

Tests should construct an `EngineService` with fake elevation, fake control and fake address listing. They should destroy it while the bring-up is suspended, both during elevation and during interface polling, and then check that the task still completes. If the address shows up, it succeeds and the config is gone. If the address never appears, it throws after the fake control's stop-and-delete has run. A simpler test should check that `serviceCommandLine` quotes the executable, the shared host argument, the config path and the tunnel name in that order.